Across the effects and instrument modules, π/2, π/4 and the anti-denormal offset are written out locally, as named constants or bare literals. The tine balance constant in this fork module is called kHalfPi but holds 1.570795, a shade under π/2. That value is deliberate and must stay, but the name suggests it is exact π/2. It should be named and explained so nobody "fixes" it to the shared constant and shifts the sound.

Right now updateBalance computes tineAmplitudeCos and overtoneAmplitudeSin with cos and sin of kHalfPi times the balance. kHalfPi is 1.570795, while true π/2 in float is about 1.5707964. With the sweep to shared dsp::kHalfPiF and dsp::kQuarterPiF in the choruses, flangers, mixers, phaser and string controls, a constant called kHalfPi is an obvious target to fold in too. Doing that would move the cos/sin split slightly: at balance 1 the tine's cos term would fall from a tiny nonzero value to about zero, and the level would differ from what the code produces now. So I keep the numeric value exactly as it is.

I rename it to kHalfPiApprox and rewrite the comment to say it is a shade under π/2 (dsp::kHalfPiF) and kept at this value. The soundboard's stereo angle uses the same approximate figure and gets the same treatment, so both read the same. The two uses in updateBalance simply change to the new name. Behaviour is unchanged. A test could pin the balance gains at 0, 0.5 and 1 against cos and sin of 1.570795·balance, so a later swap to the exact constant would be caught.